The clock-transfer functions are named inconsistently. Some public entry points and helpers start with an uppercase letter: ReadRaceSeries, DownloadRaceData, EndSeries, ExportWinSpeed, ReceiveInventory, SendInventory, SendLiberations and LeadingNumber. Most functions in the project, such as displayedRaceFolder, start lowercase. These free functions should follow the same lowerCamelCase convention. Callers and tests should read uniformly, with no change in behaviour.

In this file, ReadRaceSeries asks the clock for its identity and reads the race series up to EOT. When the bound refuses a block, it calls EndSeries on the exchange with the race flag before reporting a runaway. DownloadRaceData builds on ReadRaceSeries. All three names are capitalised, while helpers beside them, like displayedRaceFolder and endSeries, are lowerCamelCase.

I am renaming them to readRaceSeries and downloadRaceData. EndSeries becomes endBlockSeries rather than plain endSeries, because a local endSeries already exists here with a different signature (outcome, progress, dialogs, message). A plain lowercase name would probably collide or overload confusingly. The new name also says what it does: it closes a block exchange.

The rename only holds if every declaration and call site moves with it. That means the header declarations and their defaulted ShowClockStatusHook arguments, the WinSpeed export's call into readRaceSeries, and the inventory receive path, which also calls EndSeries with the admin flag. The same convention pass covers ExportWinSpeed, ReceiveInventory, StoreReceivedBirds, AddReceivedFlyer, SendInventory, SendLiberations and LeadingNumber. The race-download tests call downloadRaceData directly and need updating. There is no behaviour change. The existing tests, including the runaway-series case that must not save, should pass unchanged once they compile against the new names.